The test helper header holding the known meeting records and the large-record builder does not match the project's formatting rules. Some signatures and calls run past the column limit, and the trailing comments in LargeRecord do not line up. Other files are being reformatted at the same time. This header should follow the same layout so that a formatting check stays clean and later diffs only show real changes.

In this header, the parameter list of known::meeting wraps at a point the formatter would not pick. The single return statement in numberedId runs well past the column limit. In LargeRecord, the comment after madeUp sits one column left of the comment after madeUpCostYen, and the comment after line is also misaligned. None of this changes behaviour. meeting still fills version 1 and the same fields. numberedId still multiplies n by 0x9E3779B9 and masks it to 48 bits. It still formats that value as twelve zero-padded hex digits after the fixed prefix. So the fix is purely about whitespace and line breaks.

I want the result to match what the project's formatter produces, not my own taste. Elsewhere the same pass joins short function bodies onto one line and breaks long regex literals and chained calls before the dot. So in numberedId I break before .arg, I pack the meeting parameters so cost stays on the first line, and I align the three member comments to one column. I must not touch any literal: the prefix string, the multiplier and the mask have to stay byte-for-byte the same, or ids seen by other tests would shift. I need no new test. The existing tests that use these helpers should pass unchanged, and the formatter check should report nothing for this file.